The backup tests have grown small, overlapping cases. One checks only how serial labels are cleaned up for folder names, right after a test that already builds backup names from serials. Another checks the backup settings keys and defaults, while the malformed-value test next to it reads the same keys again. Worse, the defaults check compares against the settings type's own default constants, so a quiet change to the default keep count or keep days would still pass. Fold these checks into the neighbouring tests, and pin the defaults to the actual documented numbers.

Today the suite has four tests where two would do. `ABackupIsADataFileNamedBySerialAndTime` checks that a backup's label and time come from the file name, and `SerialLabelsStayInsideTheFolder` separately checks that `HBackups::SerialLabel` turns "../x" into "---x" and a blank serial into "no-serial". Both are about how a serial becomes a name in the backups folder, so the label checks belong at the end of the naming test as a commented section. Likewise `SettingsKeysAndTheirDefaults` reads `HBackupSettings` with no keys, writes BeforeDownload, KeepDays and KeepCount, and reads again, while `AMalformedKeepValueGivesTheDefaultAndSaysSo` already writes KeepCount and KeepDays through `HIniFile` in a loop.

The real weakness is in the defaults check. It compares `keepDays` and `keepCount` to `HBackupSettings::kDefaultKeepDays` and `kDefaultKeepCount`, so the test only proves the code agrees with itself. I'd rather state the numbers users see, 200 for the count and 90 for the days, as literals. If someone edits a constant, the test fails and the change has to be deliberate. I compare them as a pair so one expectation reports both values at once. I'm not deleting the constants. Other code probably still uses them, and the malformed-value loop's default branch likely still compares against them. That needs a look when I rewrite the loop body.

In the merged test, the read with no keys has to come first, before anything is written to the settings file, so that it really sees the "no key at all" state. It also runs after the log is set up, which is harmless. Next I write BeforeDownload as 0 and check that it reads back false, which keeps the coverage of that key. The old explicit 30/12 round trip becomes a "30" entry in the cases table. The loop writes the same text to both KeepCount and KeepDays, so 30 is checked on both keys. The distinct value 12 is lost, but nothing depended on the two keys differing. I reflow the case table into three columns so the added entry stays readable.

What the tests should still pin down: the sanitised serial labels; that the defaults with no keys present are beforeDownload true, 200 and 90; that BeforeDownload 0 reads as false; and, for each text, that a plain or space-padded integer is taken as is, that an overflowing number clamps to 2147483647, and that anything malformed ("1e3", empty, negative, trailing junk, hex) falls back to the default and is logged.